The catalog's UPDATE and INSERT statements are written out by hand next to the field list that binds their parameters. The products query has no link to the fields it reads either. If someone reorders or renames a catalog field, the placeholders silently bind to the wrong columns and prices end up in names. Every catalog statement should be checked against its field list when the code is compiled, as the quotes statements are, so that any drift fails the build.

Right now SaveCatalogItem prepares literal SQL strings. The UPDATE assigns name=?1, price=?2 and WHERE id=?3. The INSERT names (name, price) with VALUES (?1, ?2). BindFields binds from kCatalogFields in whatever order that list has, and the id comes last, at the index BindFields returns. Nothing ties the column order in those strings to kCatalogFields, so a reorder in that list would compile and then corrupt data. The products query is also unchecked against kProductFields. ListsColumns lives in the header that holds the field definitions. It is moving into a field_sql header alongside helpers that check assignment lists and insert lists, so I include that header here.

I pull the two statements out into constexpr kUpdateSql and kInsertSql, so one string both feeds the assertion and goes to Prepare. I assert them with AssignsBoundFields and InsertsBoundFields over kCatalogFields. The update's tail is "WHERE id=?3", which also pins the id to the slot after the bound fields. I probably have to check that both helpers skip fields that are not bound data (the id) and count placeholders from 1. ListsColumns matches keys joined by a bare comma, so kProductsSql has to lose the space after the comma before it can be asserted against kProductFields. The WHERE clause stays as it is, so a name of only spaces is still listed. A static_assert failing is the whole test. The existing save tests should still pass without changes.